The About box (TForm2) can be dragged anywhere, but it never settles neatly against the edges of the desktop. It also always takes up its full size, even when someone only wants it out of the way for a moment. It should pull flush to the edges of the screen's available area when it is dragged close to them. It should also be able to roll up to a thin strip and back, through a small button in its top-right corner that shows a "卷起"/"展开" tooltip. Every new showing must start fully open, so "确定" is always in reach.

Today TForm2 builds fixed child widgets, with the "确定" button at 228,180 and a fixed 332-wide layout. Its showEvent centres the frame on the screen's available geometry, and nothing happens on later moves. To get both features I need a moveEvent override and a roll-up state with a button to toggle it. The snapping arithmetic is pure rectangle maths, so I put it in a free function snapToEdges in a small MagneticEdges header. The dialog and a table test can both use it, and the test needs no window.

In moveEvent I compare the frame's top-left with the snapped position. If they differ, I call move() again. That call comes straight back into moveEvent, so an m_snapping guard stops the recursion. I also skip when the dialog isn't visible or there's no screen. This keeps moves made before the dialog is shown free of snapping. The edge cases that snapToEdges should pin down are these. A rect that is partly outside the area gets pulled in. Exactly 11 px from an edge with a distance of 10 stays put. A window taller than the area keeps its top on the area's top. An area that doesn't start at the origin must work, as with a panel on the left or top.

For roll-up, I could hide individual widgets by name, but hiding every direct child except the toggle is simpler. It also keeps working if more labels get added later. Each hidden child keeps its geometry, so unrolling just shows it again. setFixedSize switches between 332x231 and 332 by RolledUpHeight. The button sits at 308,3, inside even the strip, so the way back stays reachable, and it stays clear of the title area. setRolledUp(false) runs at the end of the constructor to set the initial arrow and tooltip. showEvent resets the rolled state before it centres.

The tests need rollButton(), isRolledUp() and the public RolledUpHeight from the header. They should cover the strip size and hidden labels, the "确定" button lying outside the strip, the tooltip texts, the round trip back to 332x231, and reopening after accept starting unrolled. A live test should also move the box 7,9 off the desk's corner and expect it to snap, then move it to 40,40 and expect it to stay there.